Under heavy load the service grows its memory far beyond what it actually uses. Every connection gets its own thread, and thousands of them each end up with their own malloc arena. Large request bodies also leave freed memory sitting in the process instead of going back to the system. Operators also have no way to cap how many connections the server takes at once, or how many request-body bytes it holds at the same time. I want both limits settable through the deployment environment, and I want the process's memory to stay bounded and to shrink again after big requests finish.

Right now main reads the deployment with DeploymentFromEnv only to check that it is valid, then drops the result. It builds a default http::Server, so nothing an operator sets can reach the server. The server work being done alongside adds ServerOptions with max_connections and max_body_bytes_in_flight, plus two optional values on Deployment that are read from VESK_MAX_CONNECTIONS and VESK_MAX_BODY_BYTES_IN_FLIGHT. So main has to keep the Deployment and map it into options. I'll keep it in a named variable rather than scoping it to the if. A small helper then copies each limit only when it is set, so the server's own defaults apply otherwise. Values of zero or values that don't parse are already rejected at read time, and that error path in main stays the same: print the message and return 1.

The memory side is glibc's allocator. With one thread per connection, malloc can hand out many arenas, each a large reservation, up to eight per core. Capping M_ARENA_MAX at 2 is plenty for handlers that mostly block on I/O. There is also a second effect. Once large blocks are freed, glibc raises its mmap threshold dynamically, up to 32 MiB. Request bodies of up to 32 MiB then end up inside arenas and stay there after the request ends. Setting M_MMAP_THRESHOLD explicitly to 128 KiB, glibc's starting value, turns off that dynamic raise. Large bodies are then mapped and unmapped whole. I'd rather do this in code than rely on MALLOC_ARENA_MAX in the environment, which deployments can forget. It has to run early, before the workers and connection threads start, so I'll call it next to RaiseDescriptorLimit.

The tuning calls are hard to test meaningfully. The tests that matter belong on the pieces they depend on. The config test should cover that the limits must be whole numbers of at least 1, and that the error names the variable. The server tests should cover the connection cap making extra clients wait, and should check that connection threads get small stacks.